The module save hooks use names that no longer say what they do. `SaveRequest` and `SaveResult` are really the input and output of one module's save, and `SaveTables` lists the table files a save writes. Each module and the shared description should use names that say this, so readers stop confusing them with other save concepts. Behaviour must not change.

Each module (inventory, food and drinks, hotel, administrativo, payroll, accounting) defines a file-local `SaveTables` that returns the `TableFiles` its save may write. Each also has a `Save` that takes a `SaveRequest`, returns a `SaveResult`, and usually delegates to `SaveRecordFields`. `ModuleDescription` has a function-pointer field `saveTablesOf` and a `save` pointer typed on these names. It also has a member `SaveTables` that forwards to `saveTablesOf`. The same word "save" covers the request type, the result type, the table list and the helper, which is ambiguous. I am renaming them to `ModuleSaveInput`, `ModuleSaveOutput`, `WrittenTables` and `WriteRecordFields`.

I keep the field name `saveTablesOf` so the designated initializers stay stable, and only the function it points at changes. The renamed types and `WriteRecordFields` are declared in other headers. Their declarations and every caller of the `ModuleDescription::SaveTables` member still need a look so nothing is left on the old names. The hotel date shift and the administrativo `periodEnd` assignment must stay intact. The compiler is the main check. Existing save tests should pass unchanged, apart from any that call the renamed names and need updating.